The word "spec" is overloaded across the code. In the music playback code it names the SDL audio description that the WAV and Ogg openers fill in and the device is opened with. In the test fixtures it names the level description used to build a test level pack. When reading or searching, it is easy to confuse the two. I want the local names to say what each value actually is: an audio format in one place and a level description in the other. Behaviour must stay exactly the same.

Today R3I_PlayMusic declares a local SDL_AudioSpec called spec and passes its address to music_open_wav or music_open_ogg, chosen by the RIFF/WAVE or OggS header. The WAV path hands that pointer to SDL_LoadWAV_RW, which fills it from the file. It then uses the format's bit size and channel count to trim a cut-off last frame. The Ogg path zeroes the struct and sets freq, channels and AUDIO_S16LSB from the Vorbis info. Back in R3I_PlayMusic, callback and samples are set before SDL_OpenAudioDevice is called. What this value really carries is the sample format the device is opened with, and the comment above music_open_wav already talks about the file's own format. Calling it spec tells the reader nothing about that.

The fixture code has the same word for an unrelated thing. level_spec_default builds a LevelSpec named spec, and fixture_level takes a const LevelSpec reference named spec. It reads width, height, cells, settings, settings_size and entries from it to write the ZPAC pack. Anyone grepping for "spec" gets both the audio and the level hits mixed together.

I only rename locals and parameters. The audio value becomes audio_format and the level description becomes desc. The types themselves stay as they are. SDL_AudioSpec belongs to SDL. LevelSpec is probably referenced elsewhere, and renaming a shared type would spread the churn much further than this cleanup is worth. Function names such as level_spec_default and fixture_level also stay, so callers do not change.

Since this is purely a rename, the risk lies in missing an occurrence or catching the wrong one. In music_open_wav the pointer appears in the SDL_LoadWAV_RW call and twice in the frame-size expression, inside SDL_AUDIO_BITSIZE and in the channel count. In music_open_ogg it goes through SDL_zerop, a macro that takes the pointer expression directly. It also appears in each of the three field writes. In R3I_PlayMusic the struct is passed by address to both openers, has callback and samples assigned, and is passed to SDL_OpenAudioDevice. In fixture_level every field read has to switch over together: the cells loop, the blocks array, the sizes array and the entries bound. A leftover "spec" there would either fail to compile or, worse, bind to some other name in scope, so I will check each use carefully. Other files may hold similar locals worth the same treatment, and I still need to look for them.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. The music tests need to keep opening valid WAV and Ogg data, keep rejecting data that is neither, and keep trimming a partial trailing frame. The fixture-built level packs need to come out byte-identical, including when entries is below five. A clean build with warnings enabled also confirms that no stale identifier survives.